Today `stabilize()` on the native core returns a bare tuple of six id lists: schedule, computed, changed, cut_off, reused and failed. Callers have to know the positions of these lists, and nothing says how long the walk took. The request is that `stabilize()` return a proper report object. It should be an instance of a class the Python side supplies, with those six lists as named fields and a seconds field that times the walk. The Python layer already owns how reports look. Building one directly saves a second conversion step and keeps the timing next to the work it measures.

At present `core_stabilize` runs `stabilize(s)`, then calls `update_lists(s)`, which builds a tuple of `Recorder::kLists` lists by passing each recorder list through `id_list`. It clears the record and returns the tuple. The constructor `Core(missing, /)` takes exactly one positional argument, and the object holds only `state` and `missing`. Nothing measures time, and the result has no names. So anything that wants a readable report has to rebuild it in Python from positions.

I want the core to build the report itself, as an instance of a class that is passed in. It seems wrong to hard-code a Python class name or import one from C++. The cleanest contract is a second positional argument, so the constructor becomes `Core(missing, report, /)`. I could call the class with the seven values, but that runs arbitrary Python `__init__` code on every stabilize and ties the core to a particular signature. Instead I'll resolve the class's slot descriptors once, up front, and write through their `tp_descr_set` after allocating with the type's `tp_alloc`. That fills the fields without running the class's Python code. All of this lives in a small `ReportMaker` beside `id_list`. Its `init` checks that the argument is a class and that each of the seven names (the six lists plus "seconds") resolves to an attribute whose type has a `tp_descr_set` slot. If a name is missing, the attribute lookup's own exception propagates. If the attribute has no setter, it raises `TypeError` with the field name. `make` fills the six lists in recorder order and the seconds as a float. `update_lists` goes away.

Timing uses `std::chrono::steady_clock`, started just before `stabilize(s)` and read just after. The measurement therefore covers the walk only, not building the report. If `stabilize` fails, nothing is timed or built and the error goes out as before.

Ownership needs care. `ReportMaker` holds a strong reference to the type, so `core_traverse` has to visit `report->type()`, guarded for null because traverse could run on a partly built object. `core_dealloc` deletes the maker. In `core_new` I'll switch both the state and the maker to `unique_ptr` and release them into the object only after `tp_alloc` succeeds. That removes the manual `delete state` on the failure path and also covers a failing `init`. The argument unpacking becomes 2..2. The existing "takes no keywords" message still fires only when no exception is already set, so a wrong argument count keeps `PyArg_UnpackTuple`'s error. The docstrings for the type and for `stabilize` need updating to describe the report and the seconds.

For edge cases: the constructor rejects a non-class `report` with `TypeError`. Presumably it also rejects a class with only properties that have no setter. A read-only property would slip past the `tp_descr_set` check and only fail in `make`. A class that gets `__slots__` through a subclass chain should still work, since attribute lookup finds inherited descriptors. Allocation bypasses `__new__`, so any invariants the class sets up there are skipped. That is acceptable for a plain record. The Python-side caller that constructs `Core` must now pass the report class, and whatever unpacked the tuple must switch to attributes. Both still need a look.

Tests should cover several things. `stabilize()` should return an instance of the given class, with each of the six fields holding the expected id lists and `seconds` a non-negative float. Constructing `Core` with a non-class, or with a class missing a slot, should raise `TypeError` or the lookup error. Two consecutive stabilizes should give independent report objects, with the second reflecting a cleared record. A test should also confirm that the class's `__init__` is not invoked.